Reading a memo field's text, either whole or as lines, currently opens a BLOB stream for every call. A walk or look-up that reads one memo after another therefore writes handles into the record image and registers buffers each time. Plain reads should return the value without that per-call handle churn, while values being edited still read correctly.

Today TBlobField::AsString creates a read stream through DataSet().CreateBlobStream, sizes a string from stream->Size(), reads into it and trims it to what came back. Lines() also opens a stream and hands it to LoadLines. Each call opens a handle on the cursor, which writes a negative handle into the image and registers a buffer. For a reader going record by record, that is pure overhead. The cursor is gaining a handle-free whole-value read, so I want the field to route through a single dataset-level text read and have Lines() split that text.

The dataset method keeps the stream path when the field's BLOB is modified and the state is not OldValue, because the edited bytes live in the handle the stream holds. Otherwise it reads through the cursor. On PIRIN_KEYORRECDELETED it refreshes the record and retries once, then raises with the field, table and database named. An empty image or a missing cursor yields an empty string. For Lines() to share the text, LoadLines needs its splitting pulled out into SplitLines. Tests should pin down the following: an edited memo reads back its unsaved text, a walk over memos leaves the image without handles, a truncation at '\0' still happens for lines, and a second conflict raises.